Every conversion pays for an fsync before its output file takes the target's place, even when nothing stands at the target yet and no old file can be lost. A new file should skip that flush, and only a replacement should keep it. The benchmark also has to time the common case, where the conversion writes a new file, and time the copy floor the same way, so the two numbers stay comparable.

Right now the benchmark's write and whole-pipeline measurements leave the previous output in place between runs. Every timed write therefore replaces an existing file. The floor is primed with one untimed CopyFloor for the same reason, so that each timed copy also replaces a file of the output's size. Once TOutputFile only fsyncs when replacing_ is set, a benchmark that always replaces would keep measuring the flush and hide the gain. My plan is to remove the output in the untimed setup step of the write and whole measurements, and to remove floorOutput before each floor copy. With that, every timed run creates a new file, the floor no longer needs priming, and the comment about priming goes with it.

outputSize is currently read after the whole measurement. I'll read it right after the write measurement instead, because the whole measurement's setup deletes the file and a later pipeline run has to recreate it. I'll put a short comment at the write measurement saying that new files are the usual case and that the floor makes no flush. A test should check that Commit still fsyncs when the target existed at construction and skips it for a new target, and that a crash still leaves either the old file or the new one.